Looking up which order an incoming answer belongs to is slow. findAnswer is called once or twice for every answer received, and each call compares the data against the answer head of every row in the order table until one matches. Answers arrive often, and pressure reads are the most frequent of all, so this linear scan runs constantly. The lookup should give exactly the same result as today, including returning nothing for unknown data, but it should not compare against rows that cannot possibly match.

Right now findAnswer walks kOrders from the top and calls startsWith against each row's answerHead for answerHeadSize bytes. It returns the first match, which is also the only match because the heads exclude each other. The data itself is never used to narrow the search, so every answer pays for a full scan. Byte 2 of the answer head is the command byte, and it spreads the rows well. I plan to build, at compile time, a table of 256 entries giving the first row for each command byte, plus a per-row link to the next row with the same byte. A lookup then checks the start byte once and walks only that short chain. A constexpr builder keeps this free at runtime and avoids a hash map or a hand-maintained second table that could drift from kOrders. Because the builder prepends as it goes, each chain runs from the last row up. That is probably where the pressure read sits, so it gets compared first.

Inside a chain I compare from the last head byte down to index 1, since rows that share a command differ at the end. Byte 0 is covered by the single StartByte check. That only works if every head really begins with KelmorOrders::StartByte, so I need to check the table. Rows with answerHeadSize below 3 are left out of the chains. Today a row with size 1 or 2 could still match, so I have to confirm no such row is meant to be found. The lookup now reads data[0] unconditionally and data[2] whenever data[0] is the StartByte, which means the callers must always pass at least three bytes. The links are int8_t, so the table has to stay small enough for that type.

Tests should check that every row's own answer head maps back to that row. They should also check that data with a wrong start byte, or with an unknown command byte, returns nullptr.